Adding an index through the store API reports a failure differently from the ORDLISTADD builtin and from opening a table. It does not look like an open error naming the index file. It should behave like the builtin and the table opens: same error codes, filename, retry and default choices.

Today the same open-and-retry loop is written out three times: in the API's open, in dbusearea and in ordlistadd. Each loop calls error_of with the try count and turns any error that is not kErrCorruption into kErrOpen with kSubOpen. It also sets the filename, allows retry and default, and keeps going while raise_store answers retry. The API's add_index does not follow this. It goes through run, which is probably the general operation path, so a missing or locked .ntx there probably comes out as a plain store error with no filename. Whether it can retry or default there still needs a look. That inconsistency is the bug.

Rather than write a fourth copy, I'll add one shared helper next to run_op and error_of. It takes the operation name, the path and the status-returning callable. It returns true on success and false once the handler stops asking for retry. All four callers can use it. The API's open maps the result to the area number or 0, and dbusearea and ordlistadd just return nil. The helper belongs in the header as well, because the builtins and the API live in different files. A test should pin down three things. Calling add_index through the API on a missing index raises kErrOpen/kSubOpen with that path and offers retry and default. A retry that succeeds returns true. A damaged index keeps kErrCorruption.